When an install pass is killed at the wrong moment, the only copy of a plug-in bundle can be left inside a leftover work folder in the install folder. That copy is either the old bundle set aside, or a new bundle ready to go in. The next pass puts it back. Until then, anything that only looks, such as a status report, cannot see that copy and wrongly says the bundle is missing.

I want a way to find that stranded copy without touching the disk. It must follow the same rules the clean-up uses to decide what to restore.

Today the clean-up of an interrupted pass walks the leftovers in the install folder and checks two situations inline. The first is a work folder that holds a set-aside bundle while the bundle itself is gone. In that case it renames the copy back, and if that fails it keeps the folder and reports the failure. The second is a work folder that holds a ready bundle. In that case it removes whatever stands at the bundle path and renames the ready copy in. Both checks combine `isWork`, `isRealFolder` on the leftover and `standsThere` on a child named `setAsideName` or `readyName`. Because these checks sit inside code that renames and removes, nothing else can ask the same question without acting on the answer.

A status query must change nothing, so calling the clean-up is out. Copying the conditions into a second place would let them drift apart, and then status would report a copy that the next pass does not restore, or miss one it does. So I'll lift both situations into two named predicates at file scope, `holdsSetAsideBundle` and `holdsReadyBundle`. The clean-up will call them, and so will a new read-only `BundleInstaller` entry point. The doc comments on the predicates take over the explanation that now sits beside the inline conditions. The predicates test `hasPrefix` against `workPrefix (bundleName)`. I still need to confirm that this matches what `isWork` computes today, so the clean-up's behaviour stays the same.

The lookup returns an empty file in three cases: when `checkArguments` fails, when the install folder is not a directory, and when no leftover matches. It then scans only the directories directly inside the install folder. `isRealFolder` uses `lstat`, so a symlink to a folder is not taken for a work folder. The set-aside case still requires that nothing stands at the bundle path. The ready case does not, just as in the clean-up. That means a ready copy is reported even when the bundle still stands, and the caller will have to weigh that. If several leftovers match, the first one the directory listing yields wins. That order is unspecified, but it should almost never matter.

The caller is probably the status code. `CommandLine` now includes `BundleInstaller.h`, and its help text promises that `--status` changes nothing on disk. I'll need to look at how the status report presents a bundle found this way. The header also needs the new declaration.

Tests should pin down several things. A work folder holding a set-aside bundle, with no bundle in place, is found, and the disk is unchanged afterwards. The same folder is not reported once the bundle stands. A ready bundle is found. A symlinked folder, an unrelated folder and a missing install folder all give an empty result. Finally, the existing interrupted-pass clean-up tests must still restore and drop exactly as before.